When a print record is read that holds a paper but no device mode of its own, the settings never pick up the printer's answer. The resolution, minimum margins and actual paper go missing, and saving again writes different bytes from the first save. The same drift happens when a custom paper's lengths are dropped. Reading a record and writing it back should give stable, printer-checked bytes.

Today VWinPrinter gets ReadFromStream straight from VPrintSettings. When no bound device mode comes with the record, the base returns kPrintNotBound and keeps the paper and margins as read. A record with only a 'UPRI' paper and zero resolutions is therefore written back with those zeros. When the record is later read with its device mode, it is bound and changes again, so the first and second writes differ. I'll override ReadFromStream. When the base reports kPrintNotBound, we are not fBound, and an fDevMode is held, I call BindToPrinter. The unbound read has already pushed the stored paper into the device mode, so binding brings back the printer's resolution, minimum margins and the paper it really takes. I still return the base's error so callers see the same result. The base also gets a SyncWithPrinter call for bound records, so a paper that comes after the device mode still ends up holding the printer's answer.

In ReadSubRecord the copy from a stored 'WPRI' only fills fields that are flagged in both device modes. A custom paper (dmPaperSize 0) copied into a held mode that has no DM_PAPERLENGTH/DM_PAPERWIDTH set loses its lengths. When both modes have DM_PAPERSIZE, the stored code is 0, and the stored mode carries both length flags, I'll switch those flags on in the held mode first and let the driver check the values. Tests should check the default record's layout and that several cases write the same bytes twice: paper-only records, odd values, a custom paper, and a device mode stored before the paper.